The live view today is only a panel viewer. It serves the crew's panel gauges as a web page on 127.0.0.1 and sends clicks back to them. A person at the page cannot act as the captain. There are no captain's controls, no typed phrases, no microphone, no crew audio, and no view of what the crew heard, said or did. It also cannot be reached from another machine. The goal is a full live cockpit page that can run from a browser on this machine or another one, with a way to choose the listening address.

Right now Simulator::startLiveView takes a port and an error pointer and always listens on 127.0.0.1. serveLiveView runs on the simulator thread once per frame and delivers queued clicks to the gauges. That is the whole channel back from the page. The page server is now getting a WebSocket channel. Over it the page sends commands, talk begin and end, and report messages, and the server sends timeline events and crew audio back. The simulator therefore needs a way to act on those commands. The server still never touches the aircraft itself. It hands commands to frame() in arrival order, so the simulator thread has to interpret them. That thread is where the aircraft state lives.

I'm adding a bindAddress parameter to startLiveView with a default of "127.0.0.1". Existing callers keep working, and the runner can pass its --live-bind value. The command fields arrive as a string map, which runPageCommand dispatches. Captain's controls go to moveCaptainControl. Each returns a string, probably an error message for the page, with empty meaning it worked. Typed phrases need a grammar check, and only the host knows the grammar. So the host injects a PhraseCheck through setTypedPhraseCheck instead of the simulator learning the grammar. With no check set, typed phrases are refused, so a missing hookup fails closed instead of passing arbitrary text. For crew audio, tapCrewAudio attaches to the audio engine when one exists. It keeps an opaque audioEngine_ pointer and a nextAudioLookMs_ timestamp so it does not probe for the engine every frame. I'm also exposing liveView() so the host-side page glue can publish documents and subscribe to events.

Tests should cover a few things. A phrase typed with no check set is refused, and the refusal reaches the page. Page commands run on the frame, in order, together with clicks. An unknown control name returns a message instead of being ignored. When the default bind address is kept, behaviour matches today's.